The loop that turns full-width digits and points, as a Japanese input method types them, into plain ASCII is copied by hand into the stock-offer value reader as well as the allowance parser. The two copies can drift apart. Both readers should accept full-width input in exactly the same way, from one definition.

Today ParseAllowance trims the text and walks it character by character. It maps '０'–'９' to '0'–'9' and '．' to '.', and keeps every other character. PlainValue in the stock-offer reader repeats the same loop word for word before it applies its own, looser pattern. I want to lift only the conversion into a free function in the kizamo namespace that returns the half-width QString. ParseAllowance then calls it and keeps its own logic: the empty-means-zero rule, the 1–6 digit regex and the limit. PlainValue calls the same function and keeps its pattern. The validation rules differ between the two readers, so I share the normalisation and not the whole parse.

The other file now needs this function declared in a header it includes; I still need to confirm which header that is. Its comment already explains full-width input, so the comment inside the loop can go. Behaviour should not change. A test should pin that a full-width number such as "１２．５" and surrounding whitespace give the same value through both readers. It should also pin that other characters pass through unchanged, so the regexes still reject them.